The demo device's Messages database has no conversation long enough to exercise the transcript's paging. Every chat is short, so the transcript never opens on the newest messages and never loads earlier ones. Paging, ticking and selection across loaded pages therefore cannot be checked against the demo data. I want one more group conversation, with a handful of participants and a realistic spread of messages over several weeks. It should hold more messages than the transcript's first page and the next page together, and the demo-device tests should verify it.

Right now writeConversations opens a transaction and writes the Ann conversation and the "Weekend Plans" group. If either step fails, it rolls back. Both chats are small, and the existing test case gives 43 and 3 for the group's row. So nothing in the demo data pushes the transcript past its first page. The code that handles loading more, ticking and the tickedIndexSet result is probably still changing alongside this, so it needs a fixture that really pages.

I'll add a second group, a book club with Ann, Bob and me. It gets its guid, name and message count from named constants in the shared demo header, so the test refers to the same values instead of copying literals. I'll write it as another writer function in the same transaction, following the style of writeGroupConversation, including the fail message that carries the database's error text. I won't hand-write a long script of messages. They come from a loop: speakers rotate through ann, bob and 0 (me), the text cycles four snprintf templates with a chapter number, and timestamps start thirty days back and advance one hour per message. The speaker and template cycles have different lengths (3 and 4), so the same person doesn't always say the same line. Any failed say() aborts the whole batch through the existing rollback.

For tests, the chat list needs an extra expected row, and the number of distinct conversation names goes from 2 to 3. A direct query counts the chat_message_join rows for the book club guid and checks them against the constant. That pins down the claim that the chat really holds more than two pages.